When the computer snake is boxed in and its only open cells are two dead-end pockets, it can choose the bigger one and die there. It should instead wait in the smaller pocket that lies beside its body's last cells, since those cells clear as it moves. This should hold at every level, including level 1. Level 1 should also stop racing the other snake's head to a knurf block beside both.

The computer probably judges an escape by how much open room each move reaches. In a trap that favours the closed pocket above the head (10 cells, rows 5 to 9 in columns 21 and 22) over the pocket below (8 cells, rows 11 and 12 in columns 18 to 21). But the lower pocket lies beside the body's last cells, and they free up before the snake fills it. So the room that counts must include body cells that will have cleared in time, not only cells that are open now. Simply preferring bigger regions is the cause of the bad pick. I weigh a pocket by whether the body opens onto it in time, not by its raw size.

For the test I build the scene with EmptyBoard(true), Lay(10, 9, 12) and WallAllBut. The head sits at (10,21), moving right against a wall. The test expects ONDER at levels 1, 2 and 3, so the weakest level is not exempt. The same reasoning should also make level 1 pass the case "moving second, it does not race the other snake's head". So I widen that case's levels from {2, 3} to {1, 2, 3}. I still need to check that the other cases keep passing.